A stored recipe whose servings the spinner cannot show exactly, such as "2.5", does not survive editing unchanged. Opening it for edit and saving without touching anything writes different servings and "makes" text. Such recipes should save back byte for byte, like any other.

In takeOverStoredRecipe I set ServingsVs to the nearest spinner value. Moving the spinner writes that nearest servings text into ServingsLbl and lbl1M. For "2.5" the divisor correctly falls back to m_session.shownServings, but the labels are left holding the spinner's rounded text, and saving writes that text. The check itself also compares against ServingsLbl->text() after setValue, when the label may already have been rewritten. Comparing against the stored text in shown.servings avoids that. In the mismatch branch I put shown.servings and shown.makes back into the two labels. I prefer that over keeping the spinner from firing, because the spinner position is still wanted and its signal may drive other updates.

Values the spinner can show, like a third, keep the spinner's divisor as before. I also drop the empty anonymous namespace in the stored-recipes screen. The editAndSave test needs a row for "2.5" servings that expects divisor 2.5 and a "3.2g" figure, and checks that the saved record matches the original exactly.